The maths window's two drawing areas are inert. On the trigonometry page, the sine, cosine, stop and clear buttons under the sketch do nothing, and the sketch box is a blank white panel. On the function plotter page, "开始绘制" and "重置并应用选项" do nothing: no axes or grid appear, no graph is drawn, and the range options are neither checked nor saved. Both areas should draw: the sketch should grow its curve and stop when asked, and the plotter should apply and store its range. Moving the mouse over either area should show the coordinates in the status line.

Today both canvases come from a small helper, Canvas, that makes a plain QWidget with a fixed size in twips (divided by 15) and a white background. The buttons around them are created and laid out, but nothing is connected to them. The class also declares applyPlotRange and says it runs every time the plotter tab is selected, yet its body is empty. So the pages are complete to look at and do nothing.

The calculations now live in the Plotter module, in maths::ApplyRange, ReadRange, PlaceAxes, GridLines, DrawGraph, CheckSketch, SketchStep, SketchSegments and the readout functions. What is still missing is a widget that can hold a user-to-pixel mapping, axes and coloured segments, and that reports mouse positions. I'm replacing the blank helper with a PlotCanvas and keeping the object names MathsTriFDrawerBox1 and MathsFunctionShapeBox1, so lookups by name keep working. The sketch keeps its 6375×1815 twip size. The plotter canvas uses 3650/10 instead of /15, one and a half times as large, because graphs are easier to read that way. I'm leaving the now-unused Canvas helper out entirely. The header gains accessors for both canvases and for axes_, so tests can check what was drawn.

applyPlotRange reads the five option boxes and passes them to ApplyRange. It always applies the outcome, because that outcome writes the normalised box texts and any error message. It stops if the result is not ok. Otherwise it clears the plot and resets the mapping to layout coordinates (0 to kLayoutSize), because the axis placement and grid lines are computed in that space. It writes each stored pair under "FunctionDrawer" and places the axes for the new range. Then it draws the green grid, and only after that switches the mapping to the user range. The order matters: if the mapping switched first, the grid would land in the wrong place. MaxX is an int in PlotRange, so I cast it for the mapping.

drawGraph reads the range again through ReadRange. A nullopt there means MaxX does not fit in an int, and it reports kTooLarge. It collects the coefficient boxes of the current kind by name until one is missing, since kinds have different counts, up to four. It calls DrawGraph and stops on failure. It disables draw and apply while the segments are added. Drawing is synchronous, so that disable is probably brief, but it follows the expected behaviour.

runSketch is the delicate part. CheckSketch validates the right-end text and gives r. I disable sine, cosine and clear but leave stop enabled, set the mapping to ±r horizontally and ±2 vertically, and step t from 0 to r. Segments go into a pending batch, which is flushed whenever a LoopPacer says a pause is due, and also on the first pass. Pausing runs the event loop, which is how the stop click gets through. After each pause I check closing_ and the pause result first: if the window is being destroyed, I must not touch the buttons. Then I check sketchStop_. stopSketch sets that flag and re-enables the buttons itself, so the early return leaves nothing to restore. When the loop finishes normally, the last batch is flushed and the buttons are re-enabled. A nested second run cannot start, because its buttons are disabled.

Tests should pin down the following. Apply with valid boxes stores settings and places the axes. Invalid input leaves the canvas untouched. Stop ends the sketch with the buttons re-enabled. Clear empties the sketch. Draw with an oversized MaxX reports kTooLarge.